Loading settings can silently wipe the form. When config.ini lacks a key, or a number field holds text such as "feedDist=650mm", the field becomes 0. The next save writes that 0 back, and an auto-feed job would then move sheets by 0 mm. Missing keys and unreadable numbers should keep the form's values, and a bad number should be reported on the result line. A save that fails should say which file it could not write. Choosing a huge plot file, or a device or pipe, should be refused with a reason instead of being read. After a refused camera set-up, Connect should only be usable if the link allows it.

The load loop calls settings.value for every key and passes the result to applyValue. A missing key comes back as an invalid variant and turns into empty text, 0, 0.0 or false. A non-numeric string fed to toInt or toDouble also becomes 0. storedFields pins this down today. Its third column, CameraOnly, expects empty text, zeros and falses for every field outside the camera group once the file holds only the camera group. devType and the matrix radio are the exceptions, because no widget state matches an empty value. That expectation is exactly what I want to reverse.

In the widget, the loop should skip keys the file does not contain. applyValue should report failure when toDouble or toInt with an ok flag rejects the value, and in that case leave the spin box alone. The same rule applies to WorkIndex. Every rejected entry gets collected as "key=value" and reported once on the result line, naming the config file. I prefer this to clamping or parsing a leading number out of "650mm". Guessing the unit could be wrong, and saying what was ignored lets the operator fix the file. Because the remembered plot file's description would overwrite that message, the describe timer should only start when the result line is still empty.

In the test, the fields table shrinks to two columns, Form and Saved. The new file holds only "ssid=Workshop" and "feedDist=650mm". Every field except ssid must then equal its Form value, and the result line must end with the "ignored … (not a number)" text. A following saveSettings must write the form's ejectDist of 800, not 0, which shows the kept values also survive a round trip. For failed saves I point the settings path below config.ini itself. Nothing can create a file under a regular file, not even root, so the test does not depend on who runs it. The warning is modal, so a QTimer polls for the active QMessageBox, records its text and clicks Ok. A scope guard restores the path override afterwards. The test checks that the text contains the unwritable path.

The comment on storedChoices needs rewording: with no matrix keys the form's radio simply stays, since nothing is read.

For plot files, plotFileProblem should refuse anything that is not a regular file before opening it, because opening a pipe or device may block for ever. It should also refuse anything larger than the parser's byte cap, stating the size in MB. resultLineSaysWhy can build a 1536 MB sparse file with resize, so it takes no disk. The test then checks both the preview line and Start's "Not started" message in the CutterJobs context. In mode 0 over RJ45 the file is checked first. plotFileFromCommandLine gets a /dev/null row with the Chinese "not a regular file" text, standing in for a device or pipe.

Last, Connect. refreshDeviceList apparently sets Connect from the device list even while a job or the camera set-up holds it. The ends of those actions should set it instead. The test switches to USB, finds the CutterSession child, runs cameraSetup over JobLink::Usb and waits up to 5 s for finished. It then requires Connect to be disabled when no cutter is listed. This needs the cuttersession.h include. I still need to check that the mock USB layer lists no cutter here.